Callers that already hold an interned key for a hash map have no way to ask for the last or the n-th index of that key without going back through the text form. That forces a round trip through text on what should be a cheap lookup. I want interned-key forms of LastIndexOf and NthIndexOf that give exactly the same answers as the text forms. That includes "*", keys never used, and out-of-range n. In a sorted map, the n-th index must count only among entries with an equal key.

The existing test exercises TSwHash through text keys: Count, Has, LastIndexOf, DeleteAll, and "*" acting as a wildcard over every entry. I want lookups by interned name to be first-class for last and n-th index. Callers such as tree nodes, which already carry a TSwName, could then use them directly. The simplest contract is that each name form returns whatever its text form returns. So rather than writing new expected values, the test compares the two forms. It covers "a", "b", "*" and a key never used, for n from -1 through 3, on the same map the test already builds. That catches a name form that treats the wildcard differently, or one that mishandles a missing name.

Sorted maps need their own attention. Equal keys probably sit next to each other there, so a lookup can find the run and step within it. The risk is an off-by-one where n counts from the start of the map instead of from the first equal key. Adding m, c, m, a, m, z to a sorted map gives a at 0, c at 1, the three m's at 2 to 4, and z at 5. Asking for the third m (n equal to 2) must give 4, and n equal to 3 must give -1.

For edge cases, "b" falls between existing keys and must return -1, not a neighbour's index. "*" at n equal to 5 is the last entry, and at 6 it runs past the end. The test checks both the name form and the text form against the same table, so neither can drift on its own. Whether the text form already counts this way in sorted maps still needs a look.